While a handler holds the event loop's thread in a long but bounded wait that is still making progress, such as a bulletin going out for several seconds, the service sends no heartbeats. The manager's watchdog then may take a busy service for a stuck one. Such waits should keep the heartbeat going at its usual interval. Once the heartbeat is gone, they should send nothing.

Today ServiceHeartbeat only beats from a timer on the loop at the notifier's interval. A handler that holds the thread therefore blocks every beat until it returns, and the existing test pins that: beats at 1000, then nothing until the overdue 6500. That is right for a loop that is truly stuck. It is wrong for a bounded wait that knows it is progressing. I don't want to loosen the watchdog or pump the timer from inside waits. Instead the waiting code calls EventLoop::stillAlive(), which runs a hook the loop holds, and the heartbeat installs that hook.

The heartbeat needs a reference to the loop, so it can set the hook and later clear it, plus m_lastMs. With m_lastMs the hook beats only once a full interval has passed since the last beat, whether that beat came from the timer or the hook. Otherwise a wait calling stillAlive every 100 ms would flood the notifier. The destructor must clear the hook, or a later stillAlive would reach a dead object. Without a watchdog there is no timer, and the hook should probably not be installed either.

The new test pins the sequence. The wait runs from 1500 to 6500, and the beats come at 1000, then 2000 through 6000 from the wait, then the timer's 6500, 7000 and 8000. It also checks that stillAlive after the heartbeat is destroyed adds no beat.